The lock-file opener still closes its folder descriptor by hand, unlike the rest of the platform layer, which is moving to one descriptor owner that closes on every path and keeps errno. It should follow suit so no later path leaks or mishandles that descriptor.

Today OpenLockFile opens the file with openat relative to folder, saves errno into error, then calls close(folder) straight away. Because error is captured first, the close cannot disturb the error mapping that follows. That mapping gives ERROR_FILE_NOT_FOUND for ENOENT when not creating, otherwise whatever OpenError produces, and adds the path to the refusal for ERROR_ACCESS_DENIED. The code is correct, but it is the kind of manual close the project is replacing. I am now wrapping open descriptors in the shared owner from platform/p_descriptor.h, in the held-folder code, the file opener and the file replacer.

I will hand folder to that owner instead of closing it. It then closes at the end of the scope on every return. That is a little later than now, and it stays correct if code after the openat later returns early. I keep the error capture unchanged, so the mapped codes cannot shift. I also need to check that folder is always a valid descriptor by this point, or that the owner accepts -1 as it does elsewhere. A test should confirm that the missing-file and access-denied codes are unchanged, and that repeated opens, both failing and succeeding, leave no extra descriptors open.